The interview benchmark fails when the test survey does not exist yet. It seeds that survey by running an `execute block`, and that block references its own local variables as `:s`, `:q` and `:i`. Going through the query object, these are mistaken for bind parameters, so the seeding fails. The block should run exactly as written so the benchmark can set up its data.

In benchInterviews, the survey seeding currently goes through q.setSql followed by q.exec(). The query object probably scans the SQL text for colon-prefixed names and turns them into positional parameters. Inside a PSQL `execute block`, though, `:s`, `:q` and `:i` are the block's own declared variables, not client parameters. The statement therefore gets rewritten, or it expects bind values nobody supplies, and the insert into KYSITLUS, KYSIKYSI and KYSITLKL never happens. The follow-up scalar query for 'Mõõtmise küsitlus' then returns nothing.

I want the text sent unparsed. The database object already offers executeImmediate taking the transaction, so I call module.Database1().executeImmediate(tr, …) with the same SQL and drop q.exec(). Escaping colons in the string would only be worth it if the parser supported escaping, and I'd still need to check that. The commitRetaining and the re-query of the survey id stay as they are, and q keeps its old role for later statements. A test should run the benchmark on an empty database and confirm that survey ends up positive, with rows in KYSIKYSI and KYSITLKL.